The embedded store keeps its search index inside the store's own database file. The index should live in its own database beside the store, one that can be made again if it goes missing. The background content indexer has to find both files from the store's folder and catalogue alone.

Right now the content indexer's constructor takes a ready-made database path as well as the folder and catalogue. Its run() opens only that one file. Once the search index lives in a separate "<catalogue>.dwsearch" file next to the ".dwstore", the indexer needs two paths, and both follow from folder and catalogue. Passing a second path through the constructor would leave the caller to keep the pair consistent. I'll drop m_databasePath instead and let run() ask StoreFolders for both paths. It opens the store and then attaches the search database through Schema::attachSearch. An open failure still returns quietly, because the session reports a store it cannot open.

The session's construction call gets simpler. Schema::verify and Schema::create also need the search path. The demo reset and createStore's cleanup have to remove the new file too. The bench should drop its search triggers on the session's connection after Connect, and read the search database for its raw queries. A test should confirm that a missing search database is made again and that indexing still fills it.